PNG files can only be decoded whole today, optionally shrunk by an integer factor. Callers that want one part of a picture at a chosen size, say a crop for a thumbnail or a zoomed tile, have to decode everything at full resolution and then crop and scale it themselves. That costs memory and time, and it ignores the picture's orientation. I want a PNG region decode. The caller gives a rectangle in upright pixels and an output size, and gets that area back at exactly that size. Where the format allows it, the decoder should avoid holding or reading more of the file than it needs.

The PNG reader now has one path. It reads the header and picks a scale denominator `d` from the options. It then turns on libpng's transforms so every row comes out as 8-bit RGBA, checks that the row bytes equal `width * 4`, and feeds rows into a `BoxReducer`. For non-interlaced files it streams one row buffer. For interlaced files it buffers every row. The reducer writes straight into a `Bitmap&`, and `emit` quietly drops rows past the bitmap's height. That coupling is the obstacle. A region decode needs the averaged rows to go somewhere other than the final bitmap, and the colour setup is written inline inside the full decode.

I will change `BoxReducer` to take a sink callback in place of a bitmap. It sizes its sums and a scratch row from `ceil(sourceWidth / denominator)` and hands each averaged row to the sink with its index. The full decode keeps its old behaviour through a small sink that copies a row into `result->bitmap` only when `y < out.height`, as the old guard did. I will move the RGBA setup into a helper that returns the interlace pass count, or 0 with `message` set when the row layout is wrong. Both decoders then share one definition of "becomes RGBA" without copying it.

The region reader derives from `PngReader` so it reuses the libpng structs, the error handling and the header reading. It asks `storedRegion` to map the upright rectangle and output size into stored axes, and uses `coveringPixels` to get integer column and row spans `[x0, x1)` and `[y0, y1)`. It would be tempting to reuse only the integer denominator, but a region at an arbitrary size needs a real filter. So I box-reduce by `d`, the largest whole factor that still leaves at least the output size in both axes, never below 1. A `RowResampler` then does the fractional rest. It works on the reduced grid, so its source rectangle is the region's offset from `(x0, y0)` and its size, each divided by `d`. The reducer sees only the `x1 - x0` columns from `x0` on. Its sink passes rows to the resampler, offset by the resampler's `firstColumn()`.

Memory and reading are where PNG differs from a crop-after-decode. Without interlacing, rows arrive in order, so I read up to `y1` and stop, and only rows from `y0` reach the reducer. Rows below the region are never decoded. With interlacing, later passes fill rows the earlier ones left partial, so the whole image must be buffered. That buffer is full size, so I check `width × height` against the limits before allocating, not only the output size. `png_read_row` still takes whole rows, which is why the RGBA check uses the full width and each row is entered at an offset of `x0 * 4` bytes.

Edge cases I must handle. A rectangle that falls wholly outside the picture, or a zero output size, makes `storedRegion` return nothing. A resampler that comes out empty fails the same way, with "the region leaves nothing of the image". Fractional edges are rounded outward by `coveringPixels` and clamped so each span keeps at least one pixel. Error unwinding still goes through `setjmp`, so the resampler and reducer live on the reader, not in the frame. The public entry function wraps failures with a "PNG: " prefix, like the others. The JPEG side is picking up the same resampler, and where the new entry point gets dispatched from still needs a look.

Tests should pin down several things. The full decode should give identical output after the sink refactor, including the partial last block. A region of a non-interlaced PNG should have the requested dimensions and match a crop of the full decode at `d` = 1 within a small tolerance. An interlaced file should give the same region output as its non-interlaced twin. An oversized interlaced file should be rejected by the limits. Regions that are partly or wholly out of bounds need cases too, as do orientations other than Up, which mainly exercise `storedRegion`, and transparent pixels.